Effects applied to a region of a bitmap, and BMP and PNG export, handle pixels wrongly for indexed and sub-byte formats. Regions in 1- or 4-bit bitmaps that don't start on a byte boundary get the wrong bytes. Indexed bitmaps come out in the format's standard colours instead of their own palette. Reading and writing a run of pixels should respect both bit position and the bitmap's palette.

Today PixelSurface can read a run of a row as ARGB through its own palette with readPixels, but it has no matching write. So the effect code finds the start of a region with x times bytesPerPixel, which is wrong when a pixel is half a byte or one bit, and then calls loadRow/storeRow with the format alone, which uses the standard palette. I'll add a member PixelSurface::writePixels(y, left, count, source) that calls the free engine::writePixels with {*format_, palette_} and writableRow(y). A member named writePixels hides the free function inside the class, so the existing calls in setPixel and settle must say engine::writePixels explicitly.

Callers then switch over. applyEffect uses readPixels and writePixels per row. The BMP and PNG encoders read through readPixels, and PNG treats a palette entry with alpha below 0xFF as alpha. The test should write a run into a 4-bit row starting at an odd pixel. It should check that the nibbles sharing bytes with the run stay untouched, and that colours near but not equal to palette entries map to the nearest index.